Road polylines are broken at every list boundary. When a list's last element has its flag above zero, meaning "no end here, carry on", the road pass still treats it as an end: it closes the primitive and restarts the texture coordinate. Roads that are meant to run on into the next list walked show a break and a texture jump there. That element should keep the road going, but nothing may ever read a point past the end of its own list.

Inside `road_kind_pass`, each list is walked element by element. Any element whose `marker` is not above zero closes the writer and resets `w.t`. The guard `k + 1 >= n` sends the last element of every list down the same path, whatever its flag says. That guard exists because two things read the following point `q`: the bridge deck quad and the road-contact test `inside_span` for `user_cell`. Without the guard, both would index past the list. The guard does prevent that, but it also ends the strip, so a polyline whose last element is flagged to continue is always cut.

I'll turn the next point into an optional pointer, null for the last element. The close-and-reset path then depends only on `marker` again, so the strip stays open across lists, and the bridge-state switching and `w.t += e.tex_distance` still run for that element. Only the two uses of `q` get guarded: no deck quad and no contact test when there is no next point. Splitting the bridge block means the begin-quads state change can still happen while the emitted quad is skipped. Joining to the first point of the next list for a real span would need knowledge of the list order, so I am leaving that out.

The existing test that feeds a two-point highway with both flags above zero needs its comment updated. The span from the first to the second point is still tested, and the last one is not. It should still pin that no read goes past the list and that `surface_code` comes out right.